The change log is a hash chain, and on a database server several workstations can write to it at the same moment. Nothing yet shows that concurrent writers still leave one unbroken chain. Interleaved appends could both link to the same previous row, and the verify step would then report a break that no one caused. I want a check that parallel edits from separate connections on the server still produce a log that verifies cleanly.

Each log row's hash is built from its content and the previous row's hash (rowHash takes previousHash), and record appends one row per change inside the open transaction. With one connection that is fine. With two connections on the server, two transactions could read the same last row and fork the chain. The intended behaviour is that each append waits for the one before it. I still need to look at how record serializes on the server, probably with a lock held until commit. The test should hold it to that.

I'll write the test against the server only, skipping on the file engine through test::onServer, since the file engine has no parallel writers. From the existing AuditFixture I add a second patient. I open two independent Database instances in Shared mode with ConfiguredConnection on the fixture's home, which probably comes from data/rutin.h, so I include that, along with <thread>. Each thread runs 40 transactions on its own patient, and each transaction makes two single-column updates in Betegtorzs. Forty transactions per patient and the two updates per transaction give the writers plenty of chances to interleave, both inside and across transactions.

The assertions pin two things. First, no append is lost: the row count must be exactly 160, two threads times 40 transactions times two updates, assuming each update logs one row. Second, audit::verify on the fixture's connection must report ok, and its message should print on failure so a break points at the offending row. Separate patients keep the threads from blocking on the same Betegtorzs row, so any waiting comes from the log itself.